The panels journey test has its own private helper that splits a run's output into per-window dumps. Other end-to-end tests will need the same splitting, and copying the helper into each one would let the copies drift apart. The splitting logic should live once, in the shared end-to-end support, and every test should use that one copy.

Right now the journey test file defines `dumpsOf` locally. It reads the output line by line and starts a new dump at each line that is non-empty, does not begin with a space, and contains "Window (". Every line, the window line included, is added to the current dump with a newline. The first dump is only pushed once it is non-empty, and the last is flushed at the end. `PanelsJourney` uses it to take the last two dumps. Nothing here is broken. The problem is that the helper is tied to this file while the e2e support header, which already holds `runNovelshelf` and `ProgramRun`, is where shared run helpers belong.

I am moving the function into namespace `e2e` in that header, unchanged, marked `inline` so that each test that includes the header avoids duplicate definitions. The call site becomes `e2e::dumpsOf`. The header needs `<sstream>`, `<vector>` and `<string>` available, which I still need to check. Keeping the body identical means the existing journey assertions still pin down the behaviour. Output with no window line should still come back as a single dump, as it does now.